When a picture loaded with its own transparency is resized, cropped or given a new canvas, its alpha is thrown away, so edges and holes turn opaque. Mirror and turn keep it only because they each carry their own copy around the resize. The picture alpha should travel with the pixels through every size change, with newly added canvas starting clear, and a failed or aborted operation should leave the alpha as it was.

Qz_BeginNewImageSize currently frees pictureAlpha and shownAlpha on the grounds that they no longer line up with the planes. Qz__MirrorOne works around this. It detaches the alpha first, reattaches it if Begin fails, then allocates an 8-bit plane after End, mirrors into it and attaches it. If that allocation fails, the alpha is silently lost after the pixels have already been committed. Qz__TurnOne has the same detach, turn and reattach dance. Every other caller of Begin loses the alpha outright.

I'll move the alpha into the resize machinery. Begin allocates fresh, clear picture and shown planes of the new size and stashes the old pair in the new resizeAlphaStash slot next to resizeStash. If that allocation fails, Begin fails and nothing is changed. RestoreOldPlanes puts the stash back, so Abort restores the alpha. End frees the stash and copies the picture alpha into the shown alpha until the next composite. freeImageStorage has to free the stash too. Then Qz__MirrorOne and Qz__TurnOne lose their special handling, and the Detach/Attach pair goes away.

I still need to check that sourcePlanes and mainPlanes hand the alpha to the per-plane callback, so mirror and turn actually move it. Tests should cover mirror, turn and a scale keeping the alpha in the right place, an abort restoring it, and enlarged canvas reading clear.